The key-file reader in this signing tool reads whatever file path it is given without bounding its size or checking what kind of file it is. A huge file or a non-regular file could stall it or exhaust memory. Key loading should accept only ordinary files of a sensible size and otherwise fail cleanly, the way the project's other file readers are being brought to.

Today ReadText opens the path as an ifstream and drains it with istreambuf_iterator into the string. It fails only when the stream will not open. Nothing limits how much it reads, and nothing stops it from being handed a FIFO, a device or some other non-regular path. The project has a bounded regular-file reader, platform::ReadRegularFile, which returns a ReadLimited status. Other readers, such as the image loader and the zip builder, are moving onto it, so I want this one to use the same helper instead of adding a size check by hand.

Keys are PEM texts of a few kilobytes, so a cap of 1 << 20 bytes leaves plenty of room. Only kOk counts as success. kTooLarge and read failures both map to false, which means callers still see a plain bool and the Fail messages at the call sites probably stay as they are. The <iterator> include can go. A test should cover three cases: a normal key file loads, a file over the cap is refused, and a non-regular path is refused.